The fake EHR answers every FHIR write at once, so a test cannot keep an export write in flight while it checks something else. We need a way to make a vendor's normal write answers arrive late, without hand-queueing each reply.

FakeEHR keeps per-vendor state: write and token counts, issued and revoked tokens, and client credentials. When nothing is queued, HandleFHIR answers a write with a 201, a body carrying the type and id, and a Location header. Replies appear to carry a delay already, but only a queued reply sets one, so a test that wants the default answer late must build that reply itself. That means guessing the id and Location the fake would have produced, and queueing one per expected write.

I will add a per-vendor writeDelay, defaulting to zero so existing tests behave as before, and a setter that takes mu_ like SetClient and RevokeTokens. HandleFHIR copies it onto the default 201 reply only, so a queued reply keeps its own delay. A test should check that a write is still pending during the delay and completes afterwards, and that a queued reply ignores the setting.